Labels, edits and buttons re-run the style sheet every time their look is set, even when the look has not changed, and every control draws its own copy of the same pictures. Under frequent updates this wastes time. Setting an unchanged look should cost nothing, and each picture should be drawn only once.

In StyledLabel, setHighlighted and setOpaque return early only when the stored flag matches and the dynamic property is already valid. A new label has no "highlighted" or "opaque" property yet, so the first call always repolishes, even when it sets the value the label already shows. I set both properties to false in the constructor. That makes them valid from the start, so the guard can compare the stored flag alone. I assume the members highlighted_ and opaque_ also start false, so they agree with the properties; I still need to check their initializers. Edit::setShade, BitmapButton::setLook and ToolButton::setSelectedLook get the same equality early return.

The second part is pictures. AppIcon, PointMarker and VolumeMarker draw fresh pixmaps on every call. I route them through QPixmapCache by key, since pixmaps are implicitly shared and a copy costs no pixels. QPixmapCache can evict entries, and then the picture is simply drawn again, which still gives the right result. A test should check three things. Setting the same look twice leaves the style sheet alone. The first setHighlighted(true) on a new label still applies the look. A marker drawn twice comes back as the same shared pixmap.